Writing several related files into one folder has to happen one file at a time today, and each file replaces its target as soon as it is written. If the second or third file cannot be created, or runs out of space, the folder is left with some files new and some old, which do not match. We want a way to write a group of files together so that a failure while any of them is being prepared leaves every existing file untouched. It should report errors with the same checks and messages as writing a single file.

Right now this file offers WriteBookFile, which goes through EncodeAndWrite for one file. That path already has a fixed set of failures: a folder with the target's name, a read-only existing file, cannot create, no space, write failed, cannot replace, a failing FlushFolder, and bad_alloc. Calling it in a loop would not give a group write, because each call commits its own file before the next one starts. So I want one routine that takes the folder and a list of names with their bytes, and reuses those same checks and messages.

The plan is one QSaveFile per entry, held as unique_ptr in a vector so each stays alive and does not move. The first pass checks each name, opens it Unbuffered and writes all the bytes. On any failure it returns, and the vector's destructor discards every uncommitted temporary, so no target changes. Only when every file is fully written does a second pass commit them in order, pairing each by index with its entry in files. Then the folder is flushed once. result.path is updated before each step so the error names the file that failed. A short write counts as no space when the count is non-negative or the device reports ResourceError. Otherwise it is reported as write failed with the errno reason. I need to add <memory>. The declaration, and a NamedBytes type if it does not exist yet, still need a look in the header. The commit pass can still fail partway, and the files committed before that point stay replaced. The all-or-nothing promise covers only the prepare pass.

A test should cover these cases. A name that is a folder, or a read-only file, in the middle of the list must leave the earlier targets with their old contents and no leftover temporaries, and path must name the failing entry. A good set must write every file. An empty list should come back ok.